When a watch page asks the viewer to confirm their age, the whole run ends today. Every remaining item in the list is abandoned over one video. That is especially bad now that the window can run several items at once, because the other items are torn down too. The user should instead be asked what to do for that item. They can either skip it, so it fails with its line and the rest of the run goes on, or stop the run as before. The other items should keep going while the question is open.

Right now, when PagePass gets arAgeRestricted, it raises the raAgeRestricted alert with AgeRestrictionMessage, calls Stop() and reports RunEnded(reStoppedByPage). The decision is made for the user, and the whole run ends. With the window now driving a pool of engines, ending the run from inside one engine is the wrong scope. The engine should hand the question to its owner and let the owner decide. The alert goes away and a question takes its place.

The engine already has a pattern for questions, which is Ask and AskOverwrite. It bumps FQuestion, stores FThen, and takes the answer back through WM_QUESTION_ANSWERED on its own loop. The check on alive, question and FStopped ignores stale or late answers. I'll pull that lambda into AnswerTaker so both questions share it, and add an AskSignIn event with a TSignInAnswer of saSkipItem or saStopRun. The default answers saSkipItem, so an owner that never implements it gets the gentler behaviour. While the user decides, the item sits in a new jsAsking state. It goes before jsDone, and the names table in JobStateName needs "asking" in the matching slot, or every later name shifts. Anything else that switches over TJobState or relies on its numeric order probably needs a look too.

Before asking, I have to end the page stage: stop FPollTimer and reset the active browser so nothing keeps loading. Choosing stop-run should end exactly as before, with Stop() and then RunEnded(reStoppedByPage). Choosing skip should fail the item with its line and move on. Two related pool needs come along with this. StartInSecondBrowser lets a later engine begin in the second browser once an earlier one had to switch, and SwitchedBrowser lets the pool learn that. Stop() must only stop the shared converter runner while it is converting for this engine's window.

Tests should pin down several things. An age-restricted page puts the item in jsAsking and fires AskSignIn. saSkipItem fails that item and continues with the next one. saStopRun ends the run with reStoppedByPage. An answer that arrives after Stop, or after a newer question, is ignored. The state name for jsAsking is "asking", and the later states still map to their old names.